When a carried component of the map holds a NaN or an infinity, the survey reads the whole component a second time just to count them, before it reads it again to place the first ones. The components are the large part of the map, so that extra full pass is wasted work. I want those counts gathered in the single pass that already looks at every value, with later reads kept to what is needed. The notes must stay exactly as they are, including when an infinite value sits on a mirror plane.

Today `SURVEY` walks the component once, keeping the largest absolute value (NaN never wins, but an infinity does) and a count of values that fail `a <= biggest`, held in a double. If that count is non-zero, it walks the whole component again to fill `nan_count` and `inf_count`. Then it uses `offset` with `find_if` to place the first ones and to take the largest value without infinities. The second walk learns nothing the first could not have learned. In the first loop, `!(a <= biggest)` is true for both NaN and infinity, while `a > biggest` is true only for infinity, because every comparison with NaN is false. So I keep two integer tallies there, `unusual` and `infinite`, and derive `nan_count` as their difference. I make them `long long` rather than double, since they are counts. Taking `fabs` first means a negative infinity counts as infinite too. After that, the component is read again only up to its first NaN or infinity, and read wholly only when there are infinities, to find the largest finite value. The file's opening comment claims the first pass gathers the largest *finite* value, which it never did, so I reword it.

The counts feed the notes directly, so a test should pin them. The existing cases cover counts of NaN and infinite values. I add a case with a negative infinity on the x = 0 plane plus a small leak: it must give "1 value of Ex is infinite" with the node, and the plane note must still read 8.6%. That shows the infinity is not used as the plane's scale.